The sample generator can only write the fixed set of sample records into a folder. There is no way to find out what soil a given sample blow was simulated with, so results read back from those files cannot be checked against the resistance that actually went in. There is also no way to get a longer or differently spaced driving record of the same pile for testing. I would like `tarvex-samplegen --soil NAME` to print a sample blow's soil, and `--drive FILE.VMDX --blows N --from DEPTH --step STEP` to write a driving record of any length. Both must stay deterministic, and bad input must get a clear usage error.

Today `main` accepts exactly one argument that does not start with a dash, treats it as a folder and calls `Generate`. `Generate` simulates every blow from `MakeBlows`, loads each one into the `SampleWriter` as pile "P07", adds it to the record through a scratch file, writes P07.VMDX and then the single-blow files. The drive loop is inline, so nothing else can reuse it. The soil each blow carries is computed only inside the simulation path and is never reported.

Writing a drive of arbitrary length is the same job as writing P07's drive, just with a different blow list. So I'll move the loop into a `WriteDrive` helper that takes the writer, the blows, the output path, the scratch folder and the pile id. `Generate` calls it for P07.VMDX and still uses the writer afterwards, which is why the helper documents that the last blow stays loaded. The new drive mode builds its list with `DrivingSample::MakeDrive`, which already repeats P07's drop scatter cyclically for any count. The scratch blow file names switch from `TwoDigits` to `std::to_string`. `TwoDigits` is probably meant for two-digit numbers, and a drive of up to 9999 blows needs distinct names. These files live in the scratch folder, so this probably does not reach the output.

For `--soil`, a sample name has to map back to its blow. "P12" is the damaged blow. "P07-NN" is matched against `MakeBlows`, using `TwoDigits` so that "P07-01" matches blow 1. The soil comes from `DrivingSample::SoilOf`, and I print it as one line of JSON with fixed two-decimal formatting. That keeps the output stable and easy for a script to read. An unknown name gets an error that lists the valid range, built from `kBlowCount`, and exit code 2.

Argument parsing becomes a small `Request` struct filled by `ParseArguments`. The drive form needs exactly eight arguments, with the three options in any order. Each value must be a complete, finite number, which `strtod` checks together with the end pointer, `errno` and `std::isfinite`. The rules for each option are:
- `--blows` must be a whole number from 1 to 9999.
- `--step` must be at least 0.
- `--from` only has to parse.
- A repeated option leaves another one missing, and that is rejected.
Because depths rise monotonically with a non-negative step, checking only the first and last depth with `IsDrivableDepth` is enough. That keeps every toe below the ground and the gauges above it. An out-of-range value gets the "is not an option here" message rather than a separate one. Every usage failure also prints the combined usage text and returns 2.

In `main`, the folder to create is the target itself for samples and its parent for a drive. A bare file name has an empty parent, and `create_directories` on an empty path would fail, so I skip creation in that case. The drive result is failure if `WriteDrive` fails or the message sink caught anything, the same rule `Generate` uses. The header comment needs to describe both new modes and mention that blows now come from the pile simulator.

Tests should check the following:
- `--soil P07-01` prints the embedded length and the shaft, toe and total that `SoilOf` gives.
- `--soil P07-00` and other unknown names exit 2.
- `--drive` with `--blows 0`, a fractional count, a negative step, or a last depth at or beyond `kTestLength` exits 2.
- A valid drive writes a record with N blows.
- Running FOLDER mode twice still produces byte-identical files.